Filtering sentences feels slow on large contents. Every time a category is added to the AND chain, the page throws away its current matches and reads the whole content again. The current matches already hold the answer to narrow from. Keyword search over a loaded content also reads it more slowly than it needs to. Adding a category to an existing selection should only shrink the current list. Keyword and category searches over a loaded content should run close to memory speed. The sentences found and their content order must stay exactly the same as a full scan gives.

Today `FilterByCodes` always clears the match list, runs `AppendCategoryMatches` over every record for the first code, and then calls `NarrowByCode` for each remaining code. `FilterSentences` works the same way for a single code. This holds even when the list already contains the chain of all but the newly ticked code over the same arrays. Since narrowing keeps order, that list narrowed by the new code equals a fresh scan. The content arrays do not change while a page holds them, so I can reuse the list as long as I know exactly what it represents.

I'll have `MatchList` record this itself. It stores the addresses of the text and flag arrays it was built from and the set of codes whose AND it is. `clear` resets that record. `append` drops it, since after an arbitrary append the list is no longer a pure chain; this also covers keyword results. `startChain` is called right after a category scan. `NarrowByCode` returns early for a code the chain already holds and otherwise appends the code after filtering. In `FilterByCodes`, if the list is a chain over the same arrays and every held code is among the requested ones, I narrow by all requested codes. Held codes are no-ops, so code order and duplicates don't matter. If the check fails, I fall back to the full scan. I chose this over caching per-code results or diffing old and new code lists because it needs no extra memory beyond the chain record and the subset test is enough. Removing a code fails the test and correctly forces a rescan.

Edge cases need care. Empty codes must still clear and yield no match, so the subset check is guarded by `!codes.empty()`. Codes that don't fit in a byte must never enter the chain record: `startChain` and `NarrowByCode` drop the chain for them rather than truncate. Reusing arrays matched by pointer is only sound because the page clears its matches before releasing the arrays, and clearing resets the record. That ordering is worth confirming in the page code.

Separately, the page's content arrays become a packed loaded-content type, so the loader and `PageContent` switch to it. I'll give that type its own `AppendCategoryMatches`, which reads little more than the one flag unit asked about. I'll also give it `AppendKeywordMatches`, which searches for the longest term in one pass over all code units, maps each hit back to its sentence by galloping from the last one, and then checks the remaining terms. The tests that iterate arrays will need to take `u16string_view` items.

Tests should pin down several behaviours. Growing a chain step by step gives the same sentences, in content order, as a fresh scan. Reordered or repeated codes give the same result. Dropping a code rescans. A keyword result followed by a category filter rescans, and empty codes give nothing. The keyword search over the loaded content must also match the generic template, including hits at sentence boundaries and in the last sentence.